The menu window test only ever drives the renderer with game vsync numbers that start at zero, the same count the renderer itself keeps. In real use the game has usually been running long before the renderer starts, so the numbers the game stamps on its menu lists sit far ahead of the renderer's own count. Nothing checks that case. If the renderer judged a list stale by comparing the two counts, the menu would quietly vanish. I want the fade test to cover a game whose numbering is far ahead, and to confirm the rebuilt status panel still appears.

Today SendMenu writes the menu block with WriteMenu, stamps it with the same vsync it passes to SendFrame, and the fixture's vsync_ follows that value through EndFrame. The game's numbering and the renderer's count are therefore always equal. TheMenuDimsAsTheGameFades sends each of its three frames (unfaded status, half faded, black) three times with v counting up from 1. With only that setup, the test cannot tell apart a renderer that treats the game's numbers as opaque freshness stamps and one that compares them to its own frame counter. The second design breaks as soon as the game starts earlier than the renderer.

I'll add a game_base parameter to SendMenu, defaulting to 0 so the other callers keep their behaviour. The block stamps and the vsync handed to SendFrame become game_base + vsync, and afterwards I set vsync_ back to the plain vsync, because that is what the renderer counts. This means reading EndFrame and SendFrame again. SendFrame calls EndFrame(n, vsync) with the offset value, and that probably writes vsync_ or waits on it, so the reset has to come after it. I also need to confirm that the wait in EndFrame doesn't hang when it is given a number 50000 ahead. I'd rather offset inside the helper than have the test pass pre-offset numbers, because the helper is where the two counts get tied together, and keeping them apart there is the clearest place.

In the fade test I'll use kGameBase = 50000, well beyond anything the renderer reaches in a few frames. Checking only brightness isn't enough. A menu that is missing entirely would also look dark, and that could pass the fade comparisons for the wrong reason. So on the unfaded frame, after LayoutOn, I'll count DarkNavy pixels in the mapped panel region (300,280)-(460,340) and expect at least nine tenths of that area to be navy. That shows the rebuilt panel is actually drawn while the game's numbers run far ahead.

The existing light comparisons stay as they are. The black frame still gets no layout search. Other tests using SendMenu rely on the default and should be unaffected, though I'll check that none of them depends on vsync_ being set only by EndFrame.